The Mercator, Albers and Lambert projections should reject a non-finite false easting, false northing or central meridian, and a negative unit, with error code 7 at construction. Without that, bad parameters silently yield a broken grid and garbage coordinates.

The Mercator failure tests already expect code 7 from ConstructionCode<Mercator> for parameters such as a pole-grazing reference latitude, and code 0 at 89.9 degrees. Nothing, though, pins down what happens when falseEasting is NaN, centralMeridian is infinite or unit is negative. Those values feed straight into every forward and inverse result, so a projection built from them gives NaN or mirrored output instead of failing up front. Whether each constructor actually checks them today still needs a look, and I will add or tighten the checks where they are missing.

I want the same contract across the sibling projections, so Albers and Lambert get matching cases that use the same code 7. Each Mercator case starts from a fresh Wgs84Equator() so that only one field is bad at a time and the expected code cannot come from an unrelated leftover. Together the three projections cover NaN and infinity on the false origin and the central meridian, and a negative unit, which are the distinct ways these fields can be invalid.